When the program is started with a mistyped option such as "-export a.png" (single dash), it quietly opens the windows instead of complaining. It should report the unknown option with the usage text and fail, so scripts notice the typo. Starting with no arguments, or with a single plain file argument, should still open the windows.

Right now parseCommandLine returns an empty CommandLine, meaning "open the windows", whenever there is no "--report" and the argument list is empty or its first argument does not start with "--". That branch catches "-export x.png" as well, so a one-character slip turns a batch call into a GUI launch with no error. I want to narrow the window case to two inputs: no arguments at all, or exactly one argument that does not begin with '-', which is probably a drawing to open. Anything else whose first argument lacks the "--" prefix is a usage error. I print "Unbekannte Option: " plus that argument, then kExportUsage, to err, and return std::nullopt. That matches the existing output for unknown "--" options. I use the export usage because without "--report" the mode would be Export.

Two edge cases need care. A lone "-x" must now fail and must not open the windows. Two plain file arguments are also rejected now. The report path is unchanged. In the batch export test, "-export" with a png path should exit with 2 and print output starting with "Unbekannte Option: -export\nAufruf:".